With large albums of around a hundred thousand pictures, the album's index takes a long time to read and write and uses a lot of memory while doing so. The index should be a compact form that stays quick and small at that size. The tests that build an index by hand need to follow the new form.

The index is currently kept as a JSON tree. It has "album", "box" and "web" numbers, and each picture has a stamp, small and large sizes, and optional facts under short keys. Parsing all of that into a QJsonDocument for a hundred thousand pictures is slow and heavy. I'm replacing it with a line-based text file. The first line names the format and the sizes, for example "vimbrel album 1 box 256 web 2048". After that comes one tab-separated line per picture, and the fields are read as views, so no tree is built. A flatter JSON layout would still pay for the whole parse, which is why I'm not taking that route.

This test writes a user's index by hand, so it has to write vimbrel/index.txt in the new layout. The picture line carries the stamp "1 2 3 4", small and large of 10 10, then "-1 -1", then 0, then empty trailing fields. This is probably the exact field count the reader expects. If a line has too few or too many fields, the reader rejects it, so the test should pin the count exactly. The other test's leftover temporary file and its expected directory listing also move from index.json to index.txt.